Two costs in the width-based (IW) search need to come down. Every stored state has its derived atoms computed up front, even in problems where no action ever reads a derived atom. Each run also records how it reached its states in a general-purpose lookup that is slow for the dense, growing block of states a run creates itself. I want derived atoms computed only when something first asks for them. I want cheaper reached-state bookkeeping that still keeps the first way each state was reached and forgets everything when a new run starts. Search results must stay the same.

The state repository probably computes a state's derived atoms, and numbers the derived ground atoms that come up, as soon as the state is stored. In many domains no action precondition reads a derived atom, so this is wasted work. I want to move the derivation to the first read of a state's derived atoms. That changes when derived atoms exist in the atom table, and two tests depend on the old timing. In StratifiedAxiomsAndStaticPreconditions, the lookup of `dark` through `get_atoms().find(PredicateKind::Derived, 1, {})` only succeeds once the initial state has been derived. So the test has to call `initial.get_derived_atoms()` before the find, keep the bitset, and test that bitset afterwards.

The lifted axiom program test has the same problem. It evaluates `program->evaluate` on each state's fluent positions and compares the result with the repository's derived atoms. The program only derives from atoms that are already numbered. If the repository's lazy derivation runs after the evaluation, it may number atoms the program could not see, and the two bitsets can differ. The test should read `get_derived_atoms(s)` first and then evaluate. I'll add a short comment at both places so the read order does not look arbitrary.

For the reached states, the IW workspace probably keeps a hash map from state index to its parent and the action that led there. State indices made during one run are contiguous from some boundary, because the repository appends them. States from earlier runs are scattered below that boundary. I considered a single vector indexed by state, but the older part would then be sized by everything stored before the run. I considered keeping the map for everything, but that pays hashing on the hot path. A hybrid fits better: a map for states below the boundary passed to `clear`, and a vector offset by that boundary that grows as new states arrive.

The edge cases are these. `emplace` must keep the first visit and ignore later ones, in both the map and the vector. An index far past the vector's end, like 5000 when the boundary is 10, forces growth and leaves empty slots in between. `contains` must report false for those slots and for indices below the boundary that were never seen. `at` must throw `std::out_of_range` for anything absent, matching the map's behaviour. `size` must count real entries, not vector slots. `clear(new_boundary)` must drop both parts. After that, an index like 10 that used to be on the vector side now belongs to the map side and must accept a fresh first visit.

The new test should pin all of this down. It uses a boundary of 10 and a mix of old, new and far indices, with repeats that carry different parents. It checks that exactly the first parents survive and that `size` equals the kept count. It checks that gap and out-of-range indices are absent and that `at` throws for them. It then clears with a new boundary of 12 and checks that nothing remains. Finally it re-inserts 10 and 12 on opposite sides, checks their parents, and confirms that 11 is still absent.